The source tree's layout no longer matches who uses what. The main window form sits with the conversion logic, though it belongs to the application layer. The path text helpers sit in a "common" area, and the Windows handle wrapper sits under the UI code even though the encoder also uses it. Test helpers are split across two test folders under two namespaces. I want each piece moved to the layer it belongs to and the shared test helpers gathered in one place. The window benchmark program must build and behave exactly as before.

This program times a conversion two ways. The first goes through the real main window. It clicks Convert with BM_CLICK, and a CBT hook records wall time and main-thread CPU time when the first "#32770" dialog is created, which is the finish message. The second runs the encoder command directly, with stdin and stdout pointed at NUL through inheritable handles. It reaches into several areas to do this: conversion::TfrmMain and its header under conversion, common::IncludeTrailingBackslash, ui::UniqueHandle from ui/handle.h, and helpers from two test folders. Those helpers are ThreadCpuMilliseconds, CbtHook and ClassName in ui_test, and MessageBoxLog in main_window_test.

Those homes are the problem. The form is application code, not conversion logic. The handle wrapper has nothing to do with UI; the encoder's payload unpacking uses it too. Keeping it under ui pulls a UI dependency into the encoder. The test helpers are generic Windows test utilities, yet they sit under names tied to one test suite. I am moving things by layer. The form goes to app/main_form.h in namespace app. Path helpers go to base/path_text.h in namespace base. The handle wrapper goes to win/unique.h in namespace win. The test helpers go to tests/support in namespace test_support. The form's move probably goes with pulling run control out of it into a driver in app, but this file only needs the new names.

I considered leaving forwarding headers or namespace aliases at the old locations so callers keep compiling. I am not doing that. It would leave two spellings of every name and blur the layering the move is meant to make clear. This project controls all callers, so I update the includes and qualified names directly. That also means the encoder's payload code, the main window test fixture and the other window-driven test programs get the same treatment. The fixture's private temporary folder class gives way to a shared test folder helper in tests/support.

Not everything moves. CommandLineFolders stays in namespace conversion, alongside command_line_quoting.h and ffmpeg_plan.h under encoder. So this program constructs an app::TfrmMain from a conversion::CommandLineFolders, which is expected after the split. ui::Application also stays where it is. One cosmetic detail: win:: is one character longer than ui::. The continuation lines of the CreateFileA call in OpenNul need re-indenting so the formatter stays happy.

Behaviour must not change at all. The CBT hook still fires on HCBT_CREATEWND and records only once, guarded by run.wallMs being zero. MessageBoxLog is still built with IDNO, so the finish prompt declines to open the folder. The handles for NUL, the process and the thread are still closed by the wrapper on scope exit. The output folder still gets its trailing backslash before it goes into the edit box.

For verification, the main test is that everything builds against the new headers and no stale include of the old paths remains. I should search for conversion/main_form.h, common/path_text.h, ui/handle.h, tests/main_window and tests/ui, and for the ui_test, main_window_test and common namespaces. The existing main window tests should still pass unchanged in what they assert. This benchmark should still produce both timings with the same arguments, including the optional round count that defaults to 3. Given its argument check, it should still return 2 when started with too few arguments.